The renderer cannot load a preset into the plug-in before rendering or save the plug-in's state afterwards. Users want to start a render from a saved program or bank, and to write the resulting state out as an .fxp program or .fxb bank file. That makes renders reproducible and lets tweaked settings be kept. The host class needs to expose the plug-in's program and chunk interface for this.

Right now VstHost only reads program information: CurrentProgram, and ProgramName(index) through effGetProgramNameIndexed. Nothing can select a program, rename one, or move opaque chunk state. Preset files need the plug-in's uniqueID and version, and they need to know whether effFlagsProgramChunks is set, because that decides between writing a chunk and writing a list of parameters. I'm exposing these as thin accessors on mEffect and wrapping the dispatcher opcodes effSetProgram, effGetProgramName, effSetProgramName, and effBeginSetProgram/effEndSetProgram around parameter loads. I'm keeping these calls plain rather than building file logic into the host. Parsing and writing the file format goes in a separate preset-transfer layer.

GetChunk copies the data right away, since the plug-in owns the pointer it returns. It throws RenderError when the size is non-positive or the pointer is null, and it refuses anything larger than a 1 GiB cap. SetChunk takes the vector by value so the plug-in gets a writable copy, and it passes null for an empty chunk. Tests should cover the bank versus program index, the error messages, and a chunk that survives a save and load round trip.